Copying a file to a new name misbehaves when the source is not an ordinary file. If the source is a named pipe, the copy can hang indefinitely. A device or folder is opened as if it were a file. Callers also cannot prepare a copy fully and then decide whether to put it in place, for example after asking before overwriting an existing file. They get only one call that does everything at once.

Wanted: copying refuses anything but a regular file, promptly and with a clear reason. The copy can be fully written before the target is replaced. Abandoning it leaves any existing file at the target untouched. The messages shown to the user keep their present wording.

Today `CopyFileReplacing` calls `::open` on the source with plain `O_RDONLY`. If the source is a FIFO, that open can block forever. A device gets opened and read, and a folder only fails later, when it is read. The function then loops `::read` into a 1 MiB buffer and pushes each chunk through `FileReplacement::write`. Finally it calls `commit`, so creating, writing and replacing all happen in one step. Errors come back as raw errno values and are turned into text here by a local `Reason` helper. The result is an `std::optional<std::string>`.

The other platform work now provides the pieces I need. `RegularFile::openForReading` looks at the path first and refuses a pipe, socket, device or folder with `kNotRegularReason`. It opens without blocking and checks the type again through the descriptor. Both it and `FileReplacement` report failures as text through `Result`. So this file no longer has to deal with errno, `fcntl` or buffers. The copy loop belongs in `FileReplacement`: I call `create`, then `reserve` the source size, then `copyFrom(source, 0)`, then `resize` to the source size, so the copy ends at exactly that length.

I am splitting the work into a small object with `prepare` and `place` rather than keeping the single function. The point is that the caller can have the whole copy written before anything at the target changes. `prepare` returns an outcome: `Ready`, `SourceUnreadable` or `TargetUnwritable`. It also leaves the user-facing text in `message()`, so a caller can react differently to each case. `place` then puts the prepared replacement in place. The prepared `FileReplacement` is held in a `unique_ptr`, so destroying the object without calling `place` discards the temporary. `CopyFileReplacing` stays as a thin wrapper that prepares and places, for callers that want one call. Its return type becomes `Result<>`, so every caller that tested the optional needs a look.

Edge cases follow from this design. `place` without a successful `prepare`, or a second `place`, fails with the "cannot be written" text and "nothing was prepared" as the reason. `place` always releases the replacement, whether or not it succeeds. The source handle lives only inside `prepare`, so it is closed before the copy is placed. Once the source is open, any failure in `create`, `reserve`, `copyFrom` or `resize` is reported through the target's message, with whatever reason `FileReplacement` gives. Only a failed open yields the "cannot be read" wording. The message texts themselves keep their present wording. If the source changes size mid-copy, `resize` to the size read at open probably keeps the copy consistent with that size, but how `copyFrom` behaves at a short read needs checking.

Tests should cover these cases:
- A FIFO as source returns `SourceUnreadable` without hanging, and its message carries the not-regular reason.
- A folder and a missing source behave the same way.
- A target in a folder that cannot be written gives `TargetUnwritable`, and an existing target file is unchanged.
- Preparing and then dropping the object leaves the target as it was, with no temporary left behind.
- Calling `place` twice fails the second time.
- A normal copy produces identical bytes, including an empty source and one larger than a single buffer.
- `CopyFileReplacing` passes the same messages through its `Result`.